A socket wait must not misbehave when its deadline is far away. The time left is clamped to what poll accepts before each call, but that logic sits inside the wait loop. It can only be checked by running a real wait, and nothing tests it today. I want the poll time-out rule checked directly for passed deadlines, very short waits, the int limit, the largest u32 of milliseconds and "no deadline". Each must give poll the whole wait or a part of it, never "for ever" and never "at once".

Today `waitReady` works out `left = deadline_ms - monotonicMs()` on each pass. It returns `Error::Timeout` when that is zero or less. Otherwise it calls poll with `static_cast<int>(std::min<int64_t>(left, INT_MAX))`, and when a capped or interrupted poll comes back early, the loop goes on with the time left. The behaviour looks right, but the clamp is tied to the real clock and to a live descriptor. Proving that a `UINT32_MAX` wait or `socket_util::no_deadline` never becomes a negative int, which poll reads as infinite, would mean waiting weeks. So I am moving the calculation into a pure function, `pollTimeoutMs(deadline_ms, now_ms)`. It returns 0 once the deadline has passed and otherwise the time left capped at `INT_MAX`. I declare it in the header, with a comment explaining the cap and the re-poll.

`waitReady` then treats a result of 0 as the timeout. That is equivalent to the old `left <= 0` check, because any positive time left yields at least 1.

A parameterised test pins the boundaries, using a fixed `now` so the sums stay in range:
- a past deadline and "now" both give 0;
- one millisecond gives 1;
- exactly `INT32_MAX` stays `INT32_MAX`;
- one above it, `UINT32_MAX`, and `no_deadline` all give `INT32_MAX`.